Some source files drift from the project's configured formatter style. Examples are the misaligned initializer columns in the colour-control list in ApplyEffectLayout, single-line switch cases, and braced initializers without a space. These files should be brought in line so formatter checks pass and future diffs only show real edits.

The colourControls array in ApplyEffectLayout lists the uniform toggle, hue ring, sliders, hex box and the three number boxes in aligned columns. The first column is one character too narrow for the longest entries, &screen.numberBoxes[0] and its siblings, so the first two rows don't line up with the third. Running the formatter would widen that column by one space. The related files have the same kind of drift: one-line case labels in ColorSlider, a one-line Preset struct, a wrapped windowButtons initializer, and test braced initializers like RgbColor{...} that the style wants written as RgbColor {...}.

The change only touches whitespace and layout. The array keeps the same members in the same order, so the loop that walks colourControls behaves the same. I'm applying the formatter rather than hand-editing so the result matches what the check expects. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run over the file should report nothing.